The cancellation check in the drive-failure creation test builds a second drive, medium, fault and host that copy the setup above it. I want that check to reuse the drive and host already in the loop, so it is shorter and runs against a drive that has just failed.

For each fault case, the test first runs CreateFromDrive against d and checks the failure outcome and that d.openHandles is 0. To check that pressing Esc turns the failure into a cancellation, it then builds a second MemoryDrive d2 with the same 16-unit PatternMedium, sets the same fault member through the pointer-to-member, and makes a FakeHost h2 with cancel set. This repeats setup that d already has, and it never shows that the drive can be used again after a failed creation.

I plan to reset only the host with h = FakeHost{}, set h.cancel, and call CreateFromDrive on d again. Resetting the host clears whatever the first call left in it. The drive keeps its medium and its fault, probably unchanged by the first attempt, and openHandles is already 0 at that point. I still need to confirm that MemoryDrive keeps its fault across calls, or the second call would not hit the failure. I also need to confirm that FakeHost can be assigned this way. The test then pins down that, on the same drive, cancellation takes priority over the injected fault and gives kTransferCancelled.